After the server the app started has ended, its port is free and another account's program may take it. The window can then still reach that port over a connection the engine kept open, or get a cached page or service worker left from an earlier run, before any check of who holds the port. The updater may also query whatever is on the port. The app's page, reloads and the updater should only ever talk to the app's own server.

Today `show` loads a status line as HTML or hands the URL straight to `loadURL`. `firstFrameShown` only clears `holdingPages_` and runs the steps waiting for the first frame. `startUpdater` tells the updater how to find the server's pid and whether it may quit, and nothing more. So the engine starts with whatever it kept from earlier runs. That can include a service worker or cached page served by whoever had the port then, and it would answer for the app's server before any connection is made, so before the owner check.

My plan in this file has three parts. In `firstFrameShown` I call `web->startAfresh()` before the held steps run. The first load waits for it, and calling it only after the window is drawn keeps the engine's network process from starting too early. In `show`, when `serverEnded_` is set and the URL is on the app's server, I start afresh before `loadURL`, so a connection opened just as the server ended is gone before the load. The web view queues the load until the reset is done, and the owner check runs first. Status lines stay plain `loadHTML`. A fresh session per load would be simpler, but a view cannot change its session. For the updater I pass a predicate built on `portHeldByOtherUser(globals_.port)`, which needs the `port_owner.h` include.

Tests should pin down the following. After the server ends, `show` of an app-server URL calls `startAfresh` before `loadURL`. A foreign URL or an empty one does not. `firstFrameShown` starts afresh once, before the queued steps. The updater's predicate follows the port owner.